Trace summaries read a WAL batch through `decode_batch_summary`. That call builds a full `WalRecord` for every record: it allocates a vector, copies the external span id, the external trace id and the model into owned strings, and fills fields that the summary never reads. Callers that only fold a few members into per-trace summaries pay for all of it on every batch. I want a way to visit each record's summary members in place, in order. The results must match `decode_batch_summary` exactly, including how texts are decoded and which truncated or malformed input counts as a failure. This should also work for records that carry legacy span-field blobs.

Today the summary path always goes through `decode_batch_summary`, which hands back a `std::vector<WalRecord>`. For the span fields, `read_versioned_summary` fills a `SpanFields` and uses `c.opt_str` for the external trace id and the model, so both are decoded into owned strings. The texts the summary does not need are skipped with `skip_opt_str` and `skip_texts`. The cost that remains is building the record objects and copying the three texts out of the batch. A summary reader can compare against raw bytes, or decode them lazily, and does not need any of that.

I'll add a view struct that holds the summary members, with the texts as `std::string_view` into the batch. A header template then walks the batch and calls a callback per record. The header and the count checks must be the same ones the batch decode uses: size at least 24, `kBatchMagic`, `kBatchVersion`, then the count. Records are read field by field with `Cur`, and the template returns false at the first fault.

The obvious alternative is a second hand-written copy of the versioned reader. That copy would drift from the original. So I'll make `read_versioned_summary` a template over the fields type, with a `read_opt_text` overload that either decodes into `OptStr` or keeps the raw bytes. One reader then serves both paths.

Edge cases need care. The view is reused across records, so members a given version lacks must be reset each time. Version 2 and 3 blobs have no cache token counters, and a legacy blob has no external trace id. A legacy blob has no magic, so it cannot be read in place. I'll decode it whole with `decode_span_fields_legacy_from` into a caller-owned `SpanFields` and let the views borrow from it. Those borrowed views are only valid until the next record, which the header comment should say. Texts in the view are raw bytes, so callers must run `append_utf8_lossy` before they compare or keep them. This matches what `Cur::string` does.

The test should rebuild a `WalRecord` from each view and compare the list against `decode_batch_summary`. The records should include invalid UTF-8 in both `ext_span_id` and `external_trace_id`, plus a `cache_read_tokens` value. Cutting the batch at many lengths should show that both paths fail together. One hand-built batch with a legacy blob covers the borrowed path. The test file will need the shared sample-record helper included.